Test fixtures currently drive the GUI through test-only features built into the window layers themselves. These include a "scripted" mode switch, queued answers to questions, a record of the dialogs that were shown, and simulated clicks and typing. The result is that the production window layers carry test machinery, and each backend (Qt, Win32, the test layer) has to provide it separately. The app GUI test fixture should be moved to a dialog-scripting facility and a simulated-user helper that sit outside the window layer. Its existing helpers for shown dialogs and messages should keep working.

Today the fixture's SetUp calls set_scripted(true) on the window layer and clears the dialog record with layer_->take_shown(). The shown() and shown_texts() helpers also read from layer_->take_shown(). That ties every fixture to a layer API that exists only for tests. The plan is that dialogs go through a process-wide hook that ui::set_dialog_script installs. User actions go through a ui::ScriptedUser wrapped around the layer, which acts the way a person would instead of calling layer internals. I could have kept the scripted methods on TestWindowLayer alone. But the Qt and Win32 layer tests and the modal-question tests need the same capability, so the helper should work for any layer.

In this fixture I create the ScriptedUser next to the shared static layer_ and AppState when the suite is set up, and keep it as a static pointer. The DialogScript is a static inline member. Every SetUp installs it with set_dialog_script(&dialogs_) and drains it with dialogs_.take_shown(), so a dialog left over from a previous test does not leak into the next one. Reinstalling on each test also matters because another suite may clear the hook. The Qt layer test, for example, resets it to nullptr in its TearDown. I'll expose user() and dialogs() accessors so that test bodies can switch from layer_->click or answer_question to the new objects. The test bodies elsewhere in this file probably still need that migration pass.

To check the change, the existing tests should keep passing with the same dialog texts observed through shown(), messages() and shown_texts(). It is worth confirming that the record starts empty at the beginning of each test. Answers queued on the DialogScript should be the ones the app's modal questions consume.